While a conversion runs, the main window is frozen: user input waits until the run is over, the list cannot even be scrolled, and the window refuses to close, so the only way out of a long batch is to wait or kill the program. Files are also handled strictly one after another. I want the window to stay live during a run: the list can be looked at and scrolled but not changed, and closing asks whether to stop. If the user says yes, the file being written finishes, later files stay untouched, the program says the run was stopped, and the window closes. Ending the session should stop the run without asking.

Today Button_ExecClick takes a RunLock that sets the hourglass cursor, disables the five buttons and sets running_, builds a RunRequest from the list, then calls RunConversion synchronously on the window's thread. The only thing that keeps the screen alive is ProgressTick calling processEvents with ExcludeUserInputEvents, so the bar paints but every click and key waits. closeEvent simply ignores the close while running_ is set. Nothing is wrong with the locking as such; the problem is that the whole batch lives inside one call, so there is no point at which the user can be heard.

Letting user input through processEvents would be the cheapest change, but it would mean arbitrary handlers, including close and list edits, running re-entrantly in the middle of a file. I would rather turn the run inside out: file preparation moves to worker threads, and the window's thread commits prepared files in list order, one per turn of its event loop, then returns. The workers only post a queued call back to the window when something is ready; the commit itself, with its overwrite question and any failure boxes, stays on the window's thread, so the order of writes and boxes is what it was. Because the run no longer lives inside one stack frame, RunLock's RAII scope is gone; the locking moves into Button_ExecClick, and the unlocking into a single FinishRun that both the normal and the stopped path reach.

Re-entrancy is the main thing to get right. A box opened during a commit spins its own loop, and queued commit requests will be delivered inside it, so I need a committing_ flag so no second file starts while one is open. The stop question is itself a box, so askingToStop_ has to block commits while it is up, and after a No I repost a commit request, since any that arrived during the question were dropped. A second close while the question is open or after a stop is requested is ignored. If CommitFile throws, the run must still end: clear committing_, call FinishRun, rethrow so Guarded reports it.

Stopping is deliberately soft: stopRequested_ is only looked at before the next commit, so the current file completes. FinishRun then drops the prepared-but-uncommitted files by releasing the preparer, restores cursor and buttons, shows "作業を中止しました。", and calls close(), which now goes through because running_ is false. When Application::Terminating() is true the question is skipped and the stop is requested directly. The destructor must release the preparer first, probably joining its workers, so none posts back into a dying window.

With input flowing again, the list needs its own guard: an event filter on ListBox_List and its viewport swallows key and mouse button and move events while running_, letting wheel and scrollbar through. The viewport needs installEventFilter too, since mouse events go there. The cursor handling in the application code also changes so the wait cursor belongs to the window rather than being an application-wide override; that is worth checking against how boxes show the arrow.

Tests should pin down that during an overwrite box the buttons are disabled, the list is enabled yet a Delete key changes nothing, close returns false and asks "中止の確認", No lets the run finish with "終了" and every file written, and Yes after the first file leaves later outputs untouched, shows "中止" with MB_ICONINFORMATION while Running() is already false, and closes the window.